On Windows and macOS, where Qt's SQLite plugin bundles its own copy of SQLite, the embedded-database mode can misbehave or crash. Prepared statements are run through this program's own SQLite functions against a connection handle that belongs to the plugin's separate copy. Embedded SQLite should work reliably on every platform. The faster direct path should be kept only where it is actually valid.

Today, when `take()` finds no cached statement for an SQLite connection, it reads the raw `sqlite3*` from `m_db.driver()->handle()`. It then builds a `SqliteStatement` on it, which calls the sqlite3 API this program links against. That only works if the driver and this program use the same SQLite library. Qt's Windows and macOS builds ship the plugin with an embedded SQLite, so the handle belongs to another copy with its own internals. Passing it to our functions is undefined. Linux distributions usually link the plugin to the system's shared libsqlite3, where sharing is fine.

I will decide once in `Open()`, after the WAL pragma and `recordFileIdentity()`, and store the result in a member that `take()` checks alongside `isSqlite()`. When the check is false, SQLite falls to the generic driver path that the other branches use. A compile-time platform check alone is not enough: a Linux plugin might still be statically built. So on Linux I also compare `sqlite_source_id()` from a driver query with `sqlite3_sourceid()`. Matching source ids are probably a reasonable proxy for one library, though two copies of the same version would also match. Elsewhere I return false outright. A failed query also means false. The flag must default to false so closed or non-SQLite connections never take the direct path. Tests should check that the flag is false off Linux, and that SQLite statements still prepare and execute either way.